Today the sound checks in content validation and the sound content build only run when the project is compiled with a particular build flag. A build without it silently skips sound generation and sound validation. Sound should always be built and checked, and a missing sound file should be reported once, not twice.

Right now ContentValidator::Check wraps the call to SoundContent::Check in QUOR_HAVE_SOUNDGEN, and the include of SoundContent.h is guarded the same way. The builder does the same for the ad jingles and SoundContent::Build. A build without the define quietly drops the sound step, and validation then says nothing about sound at all. I am removing the guards in both places so sound is always part of the pipeline. The options.allowMissingSound switch stays as the only way to skip the validator's sound check.

Once the check always runs, a missing sound file can be reported twice, probably because the earlier table check and SoundContent::Check produce the same fault string. So I only push a fault if that exact text is not already in report.errors. That needs std::find, and <algorithm> should be included if it is not already. Exact string matching is simple, but it only helps when the two messages are identical, so I still need to look at the wording on both sides. A test should pin down that a missing sound file yields exactly one error, and that allowMissingSound still skips the sound check.